In a game played on-line, the game master may run the turn from his own copy of the program while a player still has a letter open in the court panel. Whatever the player types after that is lost: when they move to another kingdom, their edits go nowhere and nothing tells them so. Those edits should be kept for the next turn, the player should be told, and the court should move on to that turn.

Today SaveCourt stores the kingdom names and the stance, then returns without storing the letter whenever CourtTurn() differs from CurrentTurn(). That early return is meant to keep an old turn's letters from being rewritten when the player looks back at them. But it also catches a live box whose turn has simply gone stale because another program bumped Game.Turn underneath it, and so the text the player just typed is dropped. I can't just drop the turn check, because browsing back to a past turn must still store nothing. So when the turns differ, I first skip if messageOut_ is read-only. If the box is editable, I compare LetterText(text) with what ReadLetter finds for CourtTurn(). If they match, nothing was written since the turn ran, so I store nothing. Otherwise I move the report turn to the current turn with SetReportTurn, update turnLabel_ with TurnCaption, send a single informational message, and store the text under the current turn. The news entry still returns early.

The test should pin several things. The turn-10 letter keeps its first text, and turn 11 gets the edited one. Exactly one message appears, with that exact wording, and the label reads "Turn: 11". Going back to turn 10 and leaving the letter unchanged raises no message. That last case depends on the earlier turn's box being read-only, or on the compare with the stored letter, which I'd like to confirm.